Writing an audit row inside an action's own transaction costs two extra round trips to the database: one to take the key's lock and read the key's chain head, and another to insert the row and update the head. Actions that already send their work in batches, especially against the server, pay for these trips on every audited operation. Callers running their own transaction need a way to fold the head read into the end of one of their batches and send the row with their next batch or their commit. The chain, its hashing, and the one-call write path must behave as they do now.

Today `write` calls the file-local `rowStatements`, which first runs `ensureUpgraded` and then `predecessorOf`. `predecessorOf` sends its own `db.batch`: on PostgreSQL an advisory transaction lock on the key, then the head read from SM_LogHead, which falls back to the key's last SM_Log row when the head is missing. From that `Recordset` it derives the previous hash and the row count. `rowStatements` then builds the SM_Log insert and the INSERT OR REPLACE of the head, and `write` sends those in a second batch or with the commit. Both round trips happen inside the write, so a caller cannot merge either of them with its own statements.

The read and the row cannot become one batch, because the row's hash depends on the head that was read. The split therefore has to be exactly these two steps, each in a form the caller can place. The read becomes a public function that returns the statements (lock plus head select) without running them, and it does the `ensureUpgraded` call because it runs first. The row step becomes a public function that takes the head's `Recordset`, the last result of whatever batch the caller appended the read to, and returns the insert and head statements. `predecessorOf` shrinks to a pure `predecessorIn(head)` that only interprets the four fields. `write` is then just these two: it runs the head statements as their own batch and passes `constLast()` on to the row step, so it sends the same statements in the same order as before.

I considered letting `write` accept extra statements to prepend, but that would still force the caller's work into the audit's shape. Returning statement lists fits the existing `Database::Statement` and batch style better. Because the header now names `Database::Statement` and `Recordset`, the forward declaration of `Database` is no longer enough and the header has to include `Database.h`. I still need to check that `Recordset` is reachable through that include. The helpers now sit outside the anonymous namespace, so `RowContent`, `hashOf` and `kSubId` are used unqualified. That probably relies on the file's enclosing namespace, which I should confirm.

The key normalisation appears in both steps now, so I pull it into `logKey`: trimmed, and the empty text rather than Null for the installation-wide key. Both steps must agree on the key: the caller passes `entry.accId` to the read, and the row step normalises `e.accId` the same way. If the two disagree, the row chains onto the wrong head. The lock string still lowercases the key.

Callers now carry obligations that `write` used to handle. The head read must be the last statement of its batch, because the row step takes the batch's last result. Both steps must sit inside one transaction: the PostgreSQL lock is transaction-scoped, and the head must not move between the read and the row. The header comment has to say this. The row step no longer calls `ensureUpgraded` itself and relies on the read having done so. Call sites that want the saving still need a look, since nothing changes for them until they adopt the split.

Tests should pin down that `write` still extends a key's chain correctly on both engines. They should also check that a caller which appends the head statements to a batch of its own and commits the row statements gets the same prevHash, hash and head count as `write` would. A key whose head is missing but whose rows exist should still continue from its last row and leave the count unknown. An `accId` with surrounding spaces should chain under the trimmed key.